The web server program has tests for startup, its key file and signal handling, but none that take a real archive through the running server over loopback and check the answers against kolvane-cli. Nothing confirms that the count, paged search with its cursor, clip bytes (full and byte ranges), and CSV export match what the command-line tool produces for the same archive, or that bad requests get a JSON error. We want an end-to-end test that pins this down, so that the web interface and the CLI cannot drift apart unnoticed.

The existing WebProgramTest cases start the web program as a separate process through WebProcess, read its first printed line with ParsePrinted to learn the host and port, and check things like the key file's mode and content and how SIGINT stops the process. What they do not check is the archive interface itself. The API handlers probably have unit tests of their own, but nothing runs the built program end to end against an archive that kolvane-cli indexed and compares the two tools' answers. That comparison is what matters to users: the web view should show the same rows, clips and CSV as the command line.

My plan is one new test in this fixture. It indexes m_archive from the recordings directory with KOLVANE_CLI_PROGRAM --index, starts the web program on 127.0.0.1:0, and talks to it with an httplib::Client. I give the client a generous read timeout, because clip cutting and export could be slow on a loaded build machine. To parse responses I reuse the JsonReader from the web API test support, which means including tests/web/api/JsonReader.h here. A small lambda fetches a target, checks the status and parses the body, returning an empty JsonValue when there is no answer. That way one failing request does not crash the whole test.

For the checks, /api/count should report count and total of 6 for the fixture recordings. Paging with limit=4 should give four rows and a string "next" cursor. Following that cursor should give the remaining two rows and a null "next", and the first id of each page must differ so the cursor really moves. I pick the last row of the second page and expect its file to be day.wav. That depends on the ordering the search uses, so I need to confirm it against the fixture data. I take that row's "row" field and cut the same clip with kolvane-cli --clip on recordings/day.wav, then compare /api/clip?id=… byte for byte, along with its audio/wav content type.

Range handling is an edge case worth pinning. A request for bytes=44-143 should return 206 and exactly the 100 bytes that start at offset 44, which lands just past a typical WAV header. I also assert that the expected clip is longer than 200 bytes, so the range really falls inside the data. I compare the bodies with EXPECT_TRUE on equality rather than EXPECT_EQ, so a mismatch does not dump kilobytes of binary into the log.

For export, /api/export.csv should match the stdout of kolvane-cli --archive … --format csv exactly. Any difference in quoting, column order or line endings would then show up. On errors, a malformed level filter (90:10, min above max) should be a 400 with a non-empty "error" string. An unknown clip id should be a 404 that still carries a JSON error string, so the page can always parse failures the same way.

The test ends by stopping the server with SIGTERM and expecting exit code 0, which also covers clean shutdown on that signal alongside the existing SIGINT case. Nothing else in the program needs to change for this test. I still need to check that the test target links the JsonReader support code and that KOLVANE_CLI_PROGRAM is defined for this test binary.